Several reader tests repeat the same loop that reads a reply both from the whole tree and streamed, then compares the result, the shown lines and the taken count. When one case fails, nothing says which reply it was. That check should live in one place and report the failing reply.

Today the ExportCharges test, the GisZhkhReaders test and probably others each loop over their cases. For every case they call ReadReply twice, once with no taker and once with TakeCharge or TakePaymentDocuments. They then expect equal result and lines, and a given taken count. ReadReply and ReadOutcome are public in the support header only so that these loops can use them. When an EXPECT_EQ fails inside such a loop, gtest reports the line but not which reply broke it, so a failure is hard to place.

I want to move the comparison into one shared helper in the support source. It adds a SCOPED_TRACE holding the tail of the reply, the last 160 bytes, since that is where cases differ. ReadOutcome and ReadReply then go into an anonymous namespace, and the default argument on ReadReply is dropped in favour of an explicit {}. The source needs gtest and PrintQt so that QString and the nested lists print in failures. Every caller of ReadReply needs a look so that none still depends on it. The assertions stay as they are, so the tests pin down exactly what they did before.